LMRK can download datalogs, save them as text, copy them and browse the archive. It cannot load a saved datalog file back, hand the data to a spreadsheet, or show a log as a chart. Users want three things. First, to open a saved log file, or a CSV file that LMRK exported, and see it as they would after a download. Second, to export all logs or only the log on screen as CSV, either comma-separated with a decimal point or semicolon-separated with the locale's decimal separator. Third, to plot the log shown in the entry view. A file that cannot be read must leave the data shown unchanged and say why.

Today the File menu offers Save, Settings, Choose Port and Exit. The Data menu offers the two copy commands and Archive. The instrument's serial number reaches the window twice: in the DownloadRecord after b_readDatalog_Click, and in the record loaded by openArchivedDownload. Each time it only goes into the label through showLoadedData. Nothing keeps it. An export that should name the instrument therefore has nothing to read from. So I keep an m_serial member and offer a serial() accessor. A "%SER" reply may still carry the carriage return of its line end, so a small serialNumber helper strips any trailing CR or LF before the value is stored. I strip only the stored copy and leave the text passed to showLoadedData alone. That way the label behaves as before.

Opening a file replaces m_store completely. A download fills the store while it waits on the line, so while m_downloadRunning is set I refuse, with a message, and do not yank the store out from under it. I parse into a separate OpenedLogs value first and assign it only on success. A Failure then reports "Not Opened:" with the file name and the reason, and changes nothing. I carry over the current SelectedFile into the new store before moving it in, so the selection index is not reset by the load. A saved datalog file names no instrument. When the serial is empty the label goes back to "Serial", which is what it shows at start-up, and it does not keep a stale number from the previous data.

For export, I only ask "All Logs or Current Log" when LData holds entries. When it is empty there is no current log to offer, so everything is exported. Cancelling the choice aborts the export. The current log is described by the selected file and LData->count(), so the export contains what the user actually sees, not the whole file. The save dialog's filter index picks the flavour. The semicolon filter shows the locale's decimal point, so the user knows what they will get. Writing failures surface as "Not Exported:". The reading and writing belong in the exchange_formats code, not in the window, so the window stays a thin caller.

Plotting also uses the selected file and LData->count(). It refuses with a hint to double-click a log when nothing is shown. The PlotWindow is parented to the main window. Tests can then find it with findChildren, and it closes with the main window. Stamps are times of day under one date, so a log that runs past midnight has to roll into the next day rather than jump back. That logic probably lives in plotData and needs checking there.

While here, Exit currently calls m_link.close(). If a transfer is in flight, that closes the link under it without a word. Calling m_link.interrupt with "LMRK was closed during the transfer" should let a running download end with a stated reason before the application quits. I still need to confirm how interrupt behaves when no transfer is running.

The header needs the new slots, the m_serial member, and accessors for the three actions so tests can trigger them. Tests should pin down a few things: the plot's x values across midnight; that only as many points as the entry view shows are plotted; that a failed open leaves the store and label intact; that open is refused during a download; and that the serial kept after a download has no line end. The benchmark's store filling can be shared so CSV export can be timed against a plain write.